If the storage folder is moved, renamed or deleted while Ostrel is running, edits keep being accepted and acknowledged. They go into the moved folder, which the next start never reads, so those changes are lost and nothing warns the user. The running app should notice that its folder has gone. Every change, and "Back Up Now", should be refused with "Storage is unavailable.", and the "Storage Unavailable" problem should appear, telling the user to put the folder back. Once the folder is restored and storage is retried, everything should load again as before. Ordinary file activity inside the folder, such as a backup or a stray file, must not raise this problem.

Right now the store opens its database once, by path, and keeps the open handle. If the folder is renamed, the handle still points at the same files, so SQLite keeps writing and committing. From the model's point of view every edit succeeds. But the next start looks up the original path, finds nothing or an empty folder, and the acknowledged edits are effectively gone. No storage error is raised, because no individual write fails.

I need the store to detect that the folder at the configured path is no longer the one it opened, and to treat that as unavailable storage. There are two routes by which this can come to light. One is a watch on the folder, which fires asynchronously. The other is the check made when a change is attempted, which should refuse the write before committing it. The test cannot rely on which of these fires first. So the refusal text only has to start with "Storage is unavailable.", and the model's storageProblem is awaited with waitUntil rather than checked right away. The details must match StorageError::storageUnavailable with the sentence naming the folder path, so both routes have to produce that same error. backupNow must refuse too, with the plain "Storage is unavailable." string. The store-level test in the opening suite, about every change being refused until the folder is back, covers the store side. This test covers how the model shows it.

The edge cases are mostly about false alarms. A watch on the directory would also fire when files inside it change, including the store's own backup writes and WAL activity, or a user dropping a file there. Only a move, rename or removal of the folder itself may count. So the second test saves a layout, runs backupNow, writes notes.txt, spins the event loop for a while (20 short processEvents passes), and expects no storage problem. Comparing the folder's identity, something like its device and inode, against what was opened is probably the right check, rather than reacting to every notification.

Recovery should need nothing new. After the folder is renamed back, retryStorage bootstraps again, the problem clears, the "Work" layout is there, and renaming it succeeds. The test pins down that a retry reopens cleanly and that nothing from the refused rename leaked through.